The list box's arrow-click step constant is named as if it also governed mouse-wheel scrolling. That misleads anyone tuning either behaviour. The name and comment should say only what it controls, which is how many items a vertical arrow click moves, so the wheel can be reasoned about separately.

Today scrollVertically handles SB_LINEUP and SB_LINEDOWN by moving top_ by kWheelAndLineStep, which is 1. Paging moves by max(1, pageCount() - 1), and SB_TOP jumps to 0. The constant's name ties the arrow step to the wheel, so anyone changing the wheel amount would probably edit this value and silently change arrow clicks too. It sits next to kHorizontalLine, which already carries a comment saying what it measures ("pixels a horizontal arrow click moves"). I rename the vertical one to kLineStep and give it the matching comment: items an arrow click moves. The value stays 1, so line-up and line-down behave exactly as before.

I keep the arrow step as its own named constant rather than writing a bare 1 at the two call sites, so it stays a single tunable. Nothing else should reference the old name, but I still need to search the input code, where wheel handling probably lives, to make sure it doesn't use the old identifier. A test should confirm that one SB_LINEDOWN advances top_ by one item and that SB_LINEUP at the top clamps through setTop.